Printed tax-return pages have two layout faults. Section titles can land at the bottom of a page with nothing under them. Long captions, phone numbers and answer texts run into the next text on their row. A title should stay with its first lines, and crowded texts should shrink to fit while keeping their columns.

Today Title raises the font by two points and prints the title in bold at column 5. It never checks whether anything under it fits on the same page. PrintJob only breaks the page in NextLine, once CurrY passes the page height less 5. So a title can be the last thing on a page. Texts printed at a column with PrintString have no limit on their width. A long caption at column 7, or a phone number at 20, just runs over whatever starts further along the row.

For the title, I'll give PrintJob a KeepTogether(lines) that ends the page early when the room left can't hold the title's line and half line plus two lines. Title calls it first.

For the overlaps I don't want to move columns or wrap lines, because other rows line up on those columns. So I'll add FitBefore(col, text, next). It hands the room, next minus col less a half-column gap, to a new PrintFitted. PrintFitted picks a fitting font size, prints, and restores the size so the row keeps its place.

Callers then pass the next column:
- item captions use the first code column present;
- the Klaliim halves use 47, but only for the right half;
- the phones and the 181/182 pair are covered too.

Tests should check that a title near the bottom moves to the next page, and that a long caption prints smaller at its column while the font after it is back to normal.